Once a print job ends, its page map is freed, so nothing can tell afterwards how many lines a lines-kind job printed. That count should stay readable after End. A chart job that follows a lines job on the same object must report no lines, not the earlier job's.

Today CPrintJob::Begin fills m_map for the lines kinds, and End frees it. After End, PageMap() no longer answers how many entries there were. In the Charts case, Begin never touches m_map. A job object reused after a lines print therefore keeps the old map, so any count taken from it would be stale.

Keeping the whole map alive after End would undo the point of freeing it. So I will add a plain m_mapped member, set once from m_map.size() at the end of Begin, after every kind has run. It is exposed read-only as MappedCount(), with a comment saying it survives End. For the Charts case I also clear m_map in Begin, so both the map and the recorded count are empty for charts.

A test should pin down several things:
- After Begin and End on a lines job, MappedCount() equals the number of lines printed.
- A chart Begin on the same object, after a lines job, leaves MappedCount() at zero and PageMap() empty.
- Calling End does not change the recorded count.